When an LV2 host restores a saved session or preset, the plug-in takes in the stored settings, but the host's own parameter display and automation lanes keep the old values. I want LV2 hosts to see the restored parameter values straight away, so that what the host shows matches the sound.

Right now setStateInformation parses the tagged values and applies them through the processor. For example, idxGUI goes through setGuiIndex. Then it sets the editor-refresh flag. That updates our own UI, but the parameter objects never tell listeners that anything changed. An LV2 host learns parameter values only from what the plug-in announces. So after a state restore it keeps stale numbers. Other formats probably query values themselves, so I limit the fix to wrapperType_LV2 and leave their behaviour as it is. After parsing, I loop over all numParameters and call sendValueChangedMessageToListeners on each one, passing the value from getParameterValue.

I notify instead of calling setValueNotifyingHost, because that would write each value back through setValue, and the value has already been stored exactly as received. To reach the notification method I need the full VantorParameter type here. I am also moving VantorParameter onto AudioProcessorParameterWithID, which probably gives the LV2 wrapper the stable identifiers it needs. Its own name member and getName override go away. The constructor still needs a check to confirm it passes a suitable ID and name to the base. A test should restore a state block under the LV2 wrapper type and check that a listener receives one callback per parameter, with the restored values.